The sources don't follow one consistent layout. Some test lines run past the project's line length, while the physics template registrations are wrapped much narrower than they need to be. A few single-statement loops also have no braces, unlike the rest of the code. I'd like the whole tree brought in line with the project's formatter settings so that future diffs show only real changes and any formatting check passes. Behaviour must not change.

Today the physics filter test has an assertion whose streamed message, `<< "groups " << ...`, pushes the line past the limit. The `createBody` call on `lookupPhysicsTemplate("bigAirFan")` and the pair table are also laid out differently from what the formatter now produces. The same drift shows in the playthrough test's `describe` and input loop, and in the texture cache test's unbraced for-loops and over-long calls. `registerPhysicsTemplates` goes the other way: it is wrapped narrower than the current width allows. So the files were probably last formatted under different settings, or touched by hand.

I'd rather run the formatter over every affected file than fix each line by hand. Hand edits would drift again, and only the tool's output keeps a check quiet. Nothing semantic should move.

The spots to review after formatting are the initialiser tables. In `pairs[7][7]` the rows stay packed but become column-aligned, while the texture filter `Row` table gets one entry per line. I need to confirm the bool values and enum entries keep their order, because a reordered row would silently change what the tests expect. I also need to confirm that the `snprintf` format string is only rewrapped, with the literal untouched. The existing tests are the check: they should build and pass unchanged. Running the formatter again in dry-run mode should then report nothing.